Every sprite draw currently blends between two mip levels, even though the seam between levels only shows on the large, minified ground. That blending costs fill work on every draw. The default should be the nearest mip level, with blending kept only where the ground needs it.

SetMaskedSpriteStates sets stage 1's mip filter to TEXF_LINEAR. The engine's ApplyDefaultStates does the same for stages 0 and 1. So every mipmapped draw samples two levels and blends them, although the seam between levels is only visible on the large, minified ground. I want the default to be TEXF_POINT everywhere. The ground can switch blending on while it draws, through a SetMipBlending/MipBlending pair on the engine. Changing only the defaults would leave this helper quietly turning linear back on for stage 1, so it has to change as well. Other places that set MipFilter probably need a look too.

To catch regressions, the device counts pixels drawn with any stage bound to a texture that has more than one level while that stage's MipFilter is linear. A test should pin down that sprite draws add nothing to that count. It should also check that a ground draw with blending enabled does add to it.